The LCD render test file bundles an unrelated job: besides painting the 24 x 4 LCD into lcd-details.png and lcd-display.png and checking that a Chinese glyph fills its double cell, it also writes a sheet of every block-type label, drawn at three times their size, to lcd-type-labels.png. Type labels have nothing to do with the LCD, and the file's header comment advertises this extra output. The file should cover only LCD painting, with its header describing just that, and should no longer depend on the type-label code.

Today the file holds the LcdRender fixture tests plus a free-standing test, LcdTypeLabels.SheetOfEveryLabelIsWritten. That test starts a QtTestApp and loops over TypeLabelRows(). It lays the boxes out 19 to a row, each 25 by 36, over four rows. It fills each box with a sand colour, calls DrawTypeLabel, and then scales the small image up by 3 pixel by pixel into a second COffscreenImage. Finally it deletes any old lcd-type-labels.png and asserts that the PNG saves. Its only check is that the file is written. It is really a visual aid for the type labels and has no LCD content. It is also the only reason the file includes messagetext/WidgetTypeLabel.h.

I plan to delete the test outright rather than move it somewhere else in this file. I will also drop the WidgetTypeLabel include and reword the header comment so it names only the two LCD images and the three existing checks: the painting runs, the images are written, and a Chinese glyph spreads over both of its cells. The LcdRender tests keep their own setup and assertions, including ChineseGlyphFillsItsDoubleCell, whose width and right-half checks stay as they are. Nothing in those tests uses TypeLabelRows or DrawTypeLabel. The std::filesystem use elsewhere in the file probably still needs its include, so I leave the other includes alone.

Other tests in the project are being tidied along the same lines. One wire test fixture is dropping its local PinCentre and Junctions helpers and including support/DiagramPoints.h instead. If a label sheet is still wanted, it belongs with the type-label tests. I should check whether such a test already exists there before this one goes.